In the Influence Lines dialog, only the "Quantity" caption is tied to its control. The "x:" and "Path:" captions are plain text, so their mnemonics and Tab focus do not connect them to the section field or the path field. Screen readers announce these captions poorly and miss the relationship. The label in front of the joint/member spin box also has no accessible name. Every caption should name the control beside it, for keyboard users and for assistive technology alike, and should read cleanly, without the ampersand or colon.

Right now the constructor adds anonymous QLabel objects to the grid: "&Quantity:", "x:" and "Path:". After the layout is built, it reaches back through itemAtPosition(0, 0), casts the result, and calls setBuddy(kind_). That works only while the Quantity caption stays at row 0, column 0. It also leaves the other two captions with no buddy at all. None of the captions has an accessible name, so a screen reader probably reads the raw text, including the punctuation. itemLabel_ has no accessible name either, even though its text changes with the chosen kind.

I want one small local lambda, Caption, that captures this. It creates the label, sets its buddy, and sets an accessible name equal to the text with '&' and ':' stripped, so "&Quantity:" becomes "Quantity" and "Path:" becomes "Path". Doing the buddy at construction time removes the fragile cast through the grid position. It also makes it impossible to add a caption and forget its buddy. A free helper function or a subclass would be overkill for three call sites in one constructor.

The lambda has to be defined before the widgets exist, but it is only called while the grid is built. By then kind_, section_ and path_ are already constructed, so the buddies are valid pointers. Stripping '&' removes every ampersand, which is fine because none of these captions has a literal one. "x:" becomes just "x", which is terse but still matches the visible text. I give itemLabel_ a fixed accessible name, "Joint or member", because its visible text varies. A test should check that each caption's buddy() is the expected widget and that each accessibleName matches the stripped text. It should also confirm that the Alt+Q mnemonic still moves focus to the kind_ combo box.